The scripted browser control in our test fakes spells out the page-load event sequence twice: once for loading a page (with or without frames) and again, copied by hand, for a window it opens. The copies already differ in one deliberate way, since a new window commits its address before the download begins. Nothing ties them together, so a later fix to one will quietly drift from the other. I want a single load sequence that both paths share, with exactly today's event order for ordinary loads and for new windows, so that tests keep seeing what the engine does.

Today LoadPage forwards to LoadPageWithFrames. That function fires OnBeforeNavigate2 and returns if it is cancelled. Otherwise it sets busy, fires OnDownloadBegin and OnProgressChange(0, 100), commits the URL, sets the title and fires OnTitleChange. It then sends OnBeforeNavigate2 for each frame as a non-top-level request and calls Finish. OpenWindow repeats nearly all of this on the child through a local `ev` pointer. The one real difference is that it calls Commit before busy and OnDownloadBegin. It never loads frames, and if navigation is cancelled it still returns the child.

I plan to add one private helper that takes the frames and a flag saying whether to commit before the download begins. Each of the three callers passes what it needs, and the helper goes into the header next to Finish and Commit. A parameter keeps the ordering difference visible in one place, so I prefer it to two near-identical functions or a callback. OpenWindow keeps its own work: it sets the child's features and fires the width and height events when they are not negative, before the load starts. Then it calls the helper on the child with no frames. A cancelled navigation still leaves the child returned, because the helper just returns early and OpenWindow returns the child afterwards. The frame loop can reuse the top-level `cancel` variable, since it must be false by that point. Whatever the frames set is ignored anyway, as it was before.

The site tests built on this fake should pin down the event order for a plain load, a load with frames, and a new window. In particular, the window's address must already be committed when OnDownloadBegin arrives. The helper re-checks `events`, which OpenWindow has already checked, so that is harmless.